Two of the image generators each keep a private copy of the shadowed, aligned text helper, and each also has its own Label_Gold and Dim_Gold colours. Label_Gold is the same value as the shared Gold in the style header. Because of this, a change to how labels are drawn, or to the gold tones, has to be made in every generator, and the copies can drift apart. One label routine and one set of gold colours should live in the shared style module and be used by every generator. The rendered output must stay exactly the same.

Right now this generator file, which draws the character editor panel, the editor top bar and the rules screen, has its own anonymous-namespace Label. It measures the text with face.Width, places it left, centred or right according to align being below zero, zero or above, and calls Shadow_Text. It also defines Label_Gold as Hex(0xf0c870) and Dim_Gold as Hex(0xc8a060). The generator file for the paperdoll and stats window has a byte-for-byte copy of the same function and constants. The style header already exports Gold with the value 0xf0c870, so Label_Gold is just a second name for it.

The cause is plain duplication. Shadow_Text already lives in style, and Label sits directly on top of it, so Label belongs next to it. I'll declare Label in the style header, with colour defaulting to Gold and align defaulting to -1 so that current calls with fewer arguments keep working. The definition goes in the style source right after Shadow_Text. Dim_Gold becomes an inline const beside Gold.

I could have kept the local helpers and only pointed Label_Gold at style::Gold. That would remove one duplicated constant but leave two copies of the function, and those copies are what actually drift. Another option is an inline definition in the header, but Shadow_Text is declared there and defined out of line, so I'll treat Label the same way. The existing `using namespace style` in both files means the unqualified calls and the Gold, Dim_Gold and Bronze names resolve without any other edits.

In this file every use of Label_Gold becomes Gold: the label calls, the Arrow polygon fill, and the tick strokes on the rules screen. The Dim_Gold calls don't change, because they now find the style constant. The local Label has to be deleted, not just left in place. An anonymous-namespace Label with the same signature, next to a using-directive for style, would make the unqualified calls ambiguous. The same goes for the local Label_Gold and Dim_Gold definitions. The other generator gets the identical treatment, including its Close_Mark and Arrow_Mark. I still need to search the rest of the content sources for any other private Label or Label_Gold that would clash once the style header is included.

For edge cases, the default arguments have to stay exactly Gold and -1. A call such as "Title" at 14px, which passes no colour, has to keep drawing gold, left-aligned. Default arguments may only appear on the declaration, so the definition in the style source has none. Hex values match one for one, so no pixel should change. One thing I should confirm is whether a Recess colour constant in style conflicts with this file's Recess function. The function already existed next to the header before this work, so it probably resolves the same way as before, but it is worth a glance.

For testing, the best check is a golden-image comparison of the generated editor panel, editor top, rules screen, paperdoll and stats window before and after. They should be byte-identical. A small unit test of the shared Label with a known face could pin the centred and right alignment offsets against face.Width, so that a later change to the shared routine can't quietly shift every label.